The benchmark program compares whole decodes against peer libraries, but it reports nothing on the raw speed of the block-compressed texture decoders themselves. There are now vector paths for BC2, BC4 and BC5 alongside BC1, BC3 and BC7, so we need a figure for each format that can be read directly against what the fastest public block decoders publish: megapixels per second, on small textures of around a quarter and half a megapixel, taken as the median over several rounds. Without it, we can't tell whether the new kernels pay off or how far we are from the state of the art.

Right now the benchmark builds its DDS inputs with dds(), and the size is fixed at kDds, 4096 on a side. Both the header's width and height and the number of random blocks come from that constant, as (kDds / 4) squared. That works for the comparison rows, which measure one large file against a peer. Block decoders, though, are usually quoted per format on small textures, with each measurement repeated many times so that timer resolution and one-off costs disappear. A 4096-square texture in every format doesn't fit that convention. It is also slow to loop over.

My plan is to give dds() an optional side parameter that defaults to kDds, so the existing callers still produce exactly the same bytes. Header width and height will use side. The block count becomes ((side + 3) / 4) squared, which rounds up to whole blocks. That rounding doesn't matter for the sizes I want, because 724 divides evenly by 4 even though it isn't a power of two. I'm choosing 512 and 724 because they give about 0.26 and 0.5 megapixels. I considered adding a second generator, but that would duplicate the header layout and the bc6hMode/bc7Mode first-byte hooks. A default argument reuses all of that.

In main, after the comparison loop, I'll go through a table of the seven formats. BC1, BC2, BC3, BC4 and BC5 use their legacy fourccs (DXT1, DXT3, DXT5, ATI1, ATI2). BC6H and BC7 go through DX10 with DXGI 95 and 98 and the same first-byte functions the existing cases use, so their random blocks hit valid modes. For each size I build the file once and decode it once to warm caches and any lazy setup. Then for the existing `rounds` count I time a batch of 40 decodes through decodeWithLibrary. Throughput is side² × 40 / median / 1e6. Taking the median per batch of 40 fits the "rounds of many decodes" convention and keeps the per-call timer overhead small. Printing a dot per format keeps the existing progress output. The new table prints after the current one, so the existing rows keep their format.

A few edge cases to keep in mind. BC4 goes through the library like every other format, so whether it comes out as grey or BGRA depends on how the library loads ATI1. That affects what "MP/s" means for BC4 versus the others, and I should check it before I trust any comparisons with outside numbers. The random payload isn't representative of real textures. For BC1 that means some blocks land in punch-through mode, which is fine as long as it stays deterministic. The fixed seed of 4 in dds() guarantees that. Since 724 is a multiple of four there are no partial edge blocks, but the rounded-up block count keeps the generator correct for any side I might pass later.

There are no unit tests for the benchmark itself. Correctness of the kernels it exercises is already covered by the strip tests, which compare the vector and scalar paths for BC2, BC4 grey and BC5 as well. What I'll check by hand is that the default-size files are byte-for-byte unchanged, so the earlier ratios still mean the same thing, and that each new file decodes without error at both sizes.